A program started in a folder whose path holds a letter that code page 1253 lacks, or a "\" inside a folder name, cannot find its own files. The path the system gets back is spelled with "?" or extra separators, and converting it again lands elsewhere. Paths below the start folder and its parents should work exactly. Separately, names found without regard to case are slow: every lookup rereads the folder. A folder with thousands of files should cost about one read, yet still see every change.

Today native_path converts the whole system path from code page 1253 to UTF-8 and replaces "\" with "/". file_actual_name and current_folder convert the native path back with utf8_to_cp1253. That round trip loses information. A letter outside the code page becomes "?", and a "\" inside a real folder name becomes a separator, so the start folder itself cannot be reached. I take the start folder and each folder above it, down to "/", as known folders. For each I keep the exact bytes on disk and the system's spelling, longest first. When a path begins with that spelling and ends there or at a separator, I put the exact bytes back and convert only the rest. A separator in the spelling matches "/" or "\", but a "\" inside a name matches only itself. The reverse goes in a new system_path, which file_actual_name should use.

For the case-blind lookup, I keep each folder's names, folded to one case, keyed by device and inode, and cap the number of folders kept. A kept listing is trusted while the folder's modification and change times stay the same. A listing read within one time-stamp step of the folder's last change is read again the next time it is used. The file layer calls folder_changed after make, rename, remove, mkdir and atomic write. Tests should pin down that every change, whether made by this program or another, is seen on the next lookup. They should also check that many lookups in another case cost about one read.